The fake node used as a gateway in our tests can't say when it received a SIGTERM or when it actually ended. Stop tests need to check the order of signals and the pause between them, for example that a SIGTERM comes first, and that a SIGKILL follows only after a grace period when the SIGTERM is ignored. For that, the fake gateway should be able to append timestamped records to a file named in the FAKE_NODE_SIGNAL_LOG environment variable. Each record gives the arrival of a SIGTERM, whether ignored or not, and the gateway's end, including an end by SIGKILL.

Today run_gateway installs on_sigterm for SIGTERM unless it is told to ignore the signal. on_sigterm writes "fake gateway: SIGTERM" to stderr and then re-raises SIGTERM so the process dies of it. Nothing records when the signal came. Stderr is also a poor record: it has no timestamps, and an ignored SIGTERM leaves no trace. Stop tests want a file where each event carries a time they can compare with std::chrono::steady_clock. So I stamp each line with CLOCK_MONOTONIC nanoseconds, which steady_clock probably uses on Linux. The header comment says both use CLOCK_MONOTONIC, and I will rely on that.

The SIGTERM line has to be written from inside the handler, so only async-signal-safe calls are allowed. No snprintf and no iostreams. I format the number by hand with a small put_decimal, build the line in a stack buffer, and write it with one write on a descriptor opened with O_APPEND. Several gateways, or the gateway and its watcher, may write to the same file, and a single short append keeps each line whole. The event copy stops before the end of the buffer so the newline always fits. The handler saves and restores errno. It logs first and then calls on_sigterm only when FAKE_NODE_IGNORE_SIGTERM is off. That way an ignored SIGTERM is still noted and the process stays alive.

The "gone" event is the hard one, because SIGKILL cannot be caught. Polling from the parent would move the job into the test harness. The gateway's own exit path misses SIGKILL. So I fork a watcher that holds the read end of a pipe, while the gateway keeps the write end open and never writes to it. When the gateway dies in any way, the kernel closes the write end, the read returns 0, and the watcher logs "gone" and exits. The watcher calls setpgid(0, 0) because tests signal the whole group. Without that it would get the same SIGTERM or SIGKILL and never write its line. It points its stdio at /dev/null so it does not keep the gateway's pipes open. The test may be reading stdout or stderr until EOF, and an inherited copy would hold those open. It also closes its own copy of the write end, or it would never see EOF. The pipe is O_CLOEXEC so no exec'd child inherits the write end. The "gone" line must carry the gateway's pid, not the watcher's, so I capture g_gateway_pid before forking. The read loop retries on EINTR.

Setup runs only when FAKE_NODE_SIGNAL_LOG is set and non-empty and the file opens. start_signal_log runs after the existing SIGTERM setup, so its handler replaces on_sigterm or the ignore disposition. It reads FAKE_NODE_IGNORE_SIGTERM itself through env_flag to decide whether to fall through. If pipe2 or fork fails, the log still records SIGTERM, just with no "gone" line. I need <time.h> for clock_gettime and <cerrno> for errno.

On the test side, the helper header documents the variable. It gains a GatewaySignal record, read_signal_log, which filters by pid, and wait_gone_in_signal_log. The "gone" line lands a little after waitpid returns, so the test must wait for it rather than read the file right away.

The test should cover two cases. In the first, the gateway dies of SIGTERM. In the second, it ignores SIGTERM, is still alive after 300ms, and is then group-killed with SIGKILL. In both cases the log for that pid should hold exactly SIGTERM then gone. The SIGTERM line must be no earlier than the time taken before signalling, and gone no later than now. In the ignore case, gone should come at least 300ms after that start time.